Two wheel-scrolling benchmarks, the one-notch down-and-up case and the row-by-row notch case, each build their journal window from scratch. Each one generates a journal of the requested number of lines, puts the caret in a note box in the middle of the journal, and skips with "no note shown" if it cannot. That setup is copied almost word for word in both. Please share it so the two benchmarks cannot drift apart as more wheel benchmarks are added. Their behaviour, skip message and results should stay exactly as they are.

Right now BM_JournalWheelNotchDownAndUp and BM_JournalNotchRowByRowDownAndUp each read range(0) as the line count and construct a JournalWindowBench on the stack, with a settings name, an empty QString and a lambda that calls GenerateJournal. They then fetch the scroll accessor and the middle line, call CaretInNoteMidJournal(journal, true), and on failure call SkipWithError("no note shown") and return. The only thing that differs between them is the settings name. The duplication is harmless today, but any later change to how the journal is prepared would have to be made in every copy.

I'll pull the setup into a helper in the anonymous namespace. It takes the benchmark state and the settings name, builds the journal, and puts the caret mid-journal. On failure it records the skip itself and returns nothing. The helper owns the window, and the caller needs a way to tell success from failure, so returning a std::unique_ptr<JournalWindowBench> fits well: a null pointer means the benchmark was skipped. It also avoids depending on whether JournalWindowBench can be copied or moved, which I'd rather not assume for a type holding a window and a project. Returning std::optional would need the type to be movable. Passing a lambda into the helper would turn the benchmark body inside out. The file will need <memory>.

One thing changes slightly. The scroll pointer and the middle line are now read after the caret check instead of before it. That should be harmless, since neither value is used before the loop. It is possible, though, that placing the caret moves the view, and LastLine probably doesn't change either way. The skip message stays the same. The callers just return when they get null, so they never touch a skipped journal. The journal now lives on the heap for the whole benchmark, and it is still destroyed when the function returns.

There is nothing new to test beyond the benchmarks themselves. Running both at their 1000 and 1000000 line arguments should still produce timings and not skips. The row-by-row variant should still take its step count from QApplication::wheelScrollLines().